A stop that arrives while the server is still starting runs the full shutdown sequence alongside the start. A POSIX service manager can send that stop at any moment, and the shutdown then closes the inode table and sockets the start is still using. A stop during start-up should take effect only once the start has returned. A failed start should also end the process with a non-zero exit code, so that systemd can tell a failed start from a stop.

Right now `server_stop` sets `g_stop_flag` and then, under a function-local `crit_section`, runs `file_service_stop`, `rpc_close_all`, `file_service_shutdown` and the remaining steps. Meanwhile `server_initialise` calls `file_service_start` without taking that lock, then overwrites `g_stop_flag` with the start result. That causes two problems. A stop can tear down state while `file_service_start` is still using it. And a stop flag raised during start is lost when a successful start writes 0 over it.

My plan is to move the lock into a shared `stop_lock()` accessor and add a `g_starting` flag guarded by that lock. While the flag is set, `server_stop` only raises `g_stop_flag` and returns. Once the start returns, I clear the flag under the lock and store the start result only if no stop has been recorded. I prefer this to holding the lock for the whole start, because registrations can wait out time-outs and a stop would block for that long. After that, the starting thread still has to run the shutdown when the flag is set. That needs a look where the loop acts on `g_stop_flag`.

A test should send a stop during a slow `file_service_start`. It should check that nothing is closed early and that the server still stops afterwards. For the exit code, `service_main` records the run result and `service_exit_code()` lets `main` return it after the dispatcher.